Two printing test files each carry their own identical copies of the helpers that list a printer's page sizes by Qt id and that turn an id back into a sheet. This duplication should go, so that both tests use one shared definition and cannot drift apart.

Right now this test and the IPP Everywhere test each define, inside an anonymous namespace, the same pair of helpers. One is SizesOf, which collects backend.pageSizes(printer) into a vector of QPageSize::PageSizeId, with the Ids alias for that vector. The other is Sheet, which maps QPageSize::Custom to a default-constructed (invalid) QPageSize and every other id to QPageSize(id). The two copies match word for word, so any fix to one has to be repeated by hand in the other.

I'll move them into one shared header under gui/printing, which I'm calling PageSizeIds.h. Then I'll include it in both tests and delete the local copies. I'm not reworking the Custom convention, because it is what the expectations already rely on. I still need to check that the shared names don't clash with anything else in the tests' namespaces, and that the header's own includes cover QPageSize and PrinterBackend. The existing expected-size tests should pass unchanged.